The function that writes a double in the "-#.0#" style (at most two decimals, no leading zero, a trailing ".0" dropped) sends every finite value through the general floating-point fixed formatter. That is costly for the ordinary amounts it mostly sees, and on 32-bit targets it pulls in 64-bit division helpers. Ordinary magnitudes should be formatted more cheaply. The output must stay byte-for-byte the same as today, including how exact halfway cases round, and including the cases that print nothing and the sign rule for values that round to zero.

Today PutDoubleText calls std::to_chars on the absolute value with chars_format::fixed and precision 2 into a 320-byte buffer. It then finds the point three characters from the end, skips leading zeros, and reads the tenths and hundredths characters. If there are no whole digits and both decimals are '0', it returns nullptr. Otherwise it writes an optional '-', the whole digits, and the decimals without a trailing zero. The result is correct, but the floating-point fixed formatter is the heavy part, and most values are small amounts where that work is wasted.

My plan is to compute the rounded count of hundredths directly from the double's bits. The magnitude is mantissa / 2^shift, with shift = 1075 minus the biased exponent. A subnormal takes the exponent of the smallest normal, so shift is 1074 for it. The mantissa is below 2^53, so mantissa * 100 stays below 2^60 and cannot overflow. The whole part is scaled >> shift and the remainder is the low bits. I round up when the remainder is above half, and on an exact half only when the whole part is odd. That matches the ties-to-even result of a correctly rounded fixed text, which only matters for values that are exactly representable, such as 0.125. When shift > 60, the value is below half a hundredth, so I return 0 directly. That also keeps me from shifting by 64 or more, which would be undefined. When shift <= 0, the magnitude is at least 2^52 and already a whole number, so I fall back to the existing to_chars path. That way I never need a wide integer path for huge values, and 2^52 * 100 still fits easily in 64 bits.

Once I have the hundredths, I split them into units and cents. When the count fits in uint32_t, I do the division in 32 bits so that a 32-bit target avoids a 64-bit division call. Only magnitudes above roughly 42.9 million take the 64-bit division. The units go out with integer to_chars, and only when they are nonzero, so that point stays at the buffer start and ".5" keeps its missing leading zero. The tenths and last digits come from cents / 10 and cents % 10. The hundredths character needs a new local name, last, because the old one would clash with the count. The zero check, the sign, and the suffix logic after that stay shared by both paths. A negative value that rounds to zero still returns nullptr, so it never gets a bare sign.

I prefer this to a faster floating-point formatter or a multiply-by-100-and-round approach. Multiplying in double rounds before the decision is made, so it can misround values near a half. Computing from the bits is exact and needs only integer operations.

Tests should check that the new path gives exactly what to_chars fixed with precision 2 gives. The cases I want are exact ties like 0.125 and 0.375, and inexact near-ties like 0.005 and 1.005. Also values just below and at 2^52, subnormals and the smallest normal, zero and negative zero, and a small negative value that rounds to zero. Finally, hundredths counts just below and just above UINT32_MAX, and whole numbers with and without decimals.